The shared main state object sits in the app layer, yet the code that works on it (initialisation, stopping the sequence, discovery, the auto-assign and update workers) belongs to the session layer. Every test and tool that needs the state has to reach into the app layer for it. The main state type should live in the session namespace, next to the code that owns it. The app layer keeps only its own pieces: timing, path overrides and the worker. Behaviour must not change. The network-settings and auto-assign tests, and the other suites, should build and pass as before.

Right now this test file builds its fixture around app::MainState. Each test makes one with the recording frontend and an app::Timing whose confirm-poll and auto-assign idle-poll intervals are cut short. Several tests rebuild it inside a loop over cases, using a fresh make_unique for each SCOPED_TRACE case. Examples are the "buffer is taken" cases, the 254/255 start-address cases, and the abandoned-change cases. The confirmation-wait stop test also rebuilds it after it raises settings_confirm_poll_ms and settings_confirm_polls. The functions these tests drive, such as run_auto_assign_worker, work on that state. Some of the other suites already call session::initialise and session::stop_sequence on it. So the type is filed under the wrong layer, and the app layer ends up carrying the session's data.

I am moving the type and its header into the session layer, so that callers include "session/main_state.h" and name session::MainState. A shorter route would be to keep an alias in app that points at the new type, so no caller has to change. I don't want that. It would leave two names for one thing, and the app layer would still seem to own the state. The number of users is small and the edits are mechanical, so I will update them directly. app::Timing, app::PathOverrides and app::Worker stay where they are. They really are app concerns, and the tests keep using them under app. The constructor overloads are unchanged: frontend, optionally timing, and optionally paths.

The move reaches past this file. The dialogs test includes the old header, so its include and its fixture type have to change. The address-in-use, config, netcfg, simulator-discovery and update-job suites also need the new type name. In the update-job lab, wait_for_update_job and last_run will now take state->update rather than the whole state. That makes the update helpers depend only on their own sub-state. The lab will probably need an explicit include of the session header, since it no longer gets it through another header. Any other file that names the old type or includes the old header still needs checking.

Nothing here should change runtime behaviour, so no new test is needed. The existing suites pin it down. Settings must still be confirmed or given up within the short timing. Auto-assign must still handle start addresses ending in 254 and 255, and must stop promptly during a confirmation wait. Rebuilding the state inside a case loop must still reset the pending-change state. If these all build and pass against the moved type, the move is complete.